When search for a provider is unavailable, the failure today only says "No search provider configured for X". It gives no reason and no fix. The message should say why the provider is missing (search turned off, yt-dlp not found, Twitch credentials absent) and what to do about it.

Right now route_search_completions takes a completion and, if it failed, logs the provider, message and detail. It then passes the error on to the model. When no provider is registered, the error is the generic one built by no_search_provider, so the person never learns the cause. The cause is known only during init, when a registration is skipped. I will hold one reason per provider, keyed by provider_kind_name so it matches SearchError::provider. When a failure's detail equals the no-provider detail, I append ": cause" to the message. I compare against a shared constant instead of matching on the message text, so other failures stay as they are.

I pass the holder as an optional pointer that defaults to nullptr. That way existing callers and tests keep compiling unchanged. Init has to record causes: every kind when enable_search is false, YouTube when yt-dlp is missing, and probably Twitch when the id, token or vault is absent. A test should pin down three things: the cause is appended only for the no-provider detail, a provider without a cause is left untouched, and clear removes it.